Tooltips in the Qt build vanish after the toolkit's default of roughly ten seconds, which is too short to read a long hint and the help number at its end. The program should be able to set one hint display time for every widget in every window. The main window should keep hints up for 100 seconds.

Today the Qt main window has no say in how long hints stay. Each widget uses its own toolTipDuration, and when that is unset Qt picks its own timeout. Setting a duration on each widget as it is created would mean touching every form, and widgets created later, such as the report windows and previews, would miss it. So I add a virtual SetHintHidePause on Window. It stores the value, with 0 meaning the toolkit's own time. The Qt override installs one application-wide event filter. On each QEvent::ToolTip sent to a widget, the filter sets that widget's tooltip duration just before the hint shows. It uses -1 when the pause is not positive, which hands the choice back to Qt. The filter never swallows the event.

The filter is parented to the shell, so the shell owns it. A second call only updates the stored pause and does not install a second filter. The declaration in the header and the hintPause_ member have to change with it. SizeMainWindow calls the method with 100000. A test should check that after the call a widget's toolTipDuration matches when its tooltip event fires, and that 0 restores -1.